When an R caller passes more item sets than the limit allows, the refusal carries only a message, with no finding code. R users, and the code that reads the run's findings, cannot tell this case apart by its code the way they can other findings. This refusal should carry its own code.

In jobFromR, the set count is read from the R list. If card.setCount exceeds tl::kMaxItemSets, the code throws tl::DetectedError built by brace-initialisation from tl::messages::tooManyItemSets() alone. The comment says the card reader stops a card at this count before reading any set. The R path, however, throws the message with no finding code, so its refusal does not match how that case is probably reported from a card. I plan to construct the error with both the message and tl::FindingCode::TooManyItemSets. Because the call now takes two arguments, I will use parenthesised construction, and I will open the if into a braced block for readability.

Before this, I need to check that DetectedError has a constructor taking a code and that the TooManyItemSets enumerator exists. A test should pass one more set than tl::kMaxItemSets from R and confirm that the error's finding code is TooManyItemSets. The message should not change.